Our code spells "an operation that either succeeds with nothing to return or fails with a message" in two ways: a separate status alias and the general result template with no value. The port-guard tests still use the alias for what the manager's port cleanup returns. We want one spelling everywhere, the same `Result` form already used for results that carry a value, so readers and future code see a single idiom. The alias is on its way out. These tests must keep compiling and keep checking exactly the same behaviour: timings, outcomes and the exact error texts.

The port-guard tests call `manager().CleanupReservedPorts(...)` and, in the unprivileged child, the free function `cleanupReservedPorts(engine_path_)`. Each result goes into a local declared as `Status`. The tests then use `has_value()` and `error().message()`, and the child also tests the result for truth (`st ? "ok" : ...`). Both declarations of the cleanup function, the one in `ProcessManager` and the free one in the port guard, now return `Result<void>`. So do `Start`, `ClearState`, `saveState`, `cleanupStaleOwner` and the session store's `Save` and `Clear`. The error-building helpers now return `Failure` instead of `Error`. Once the `Status` alias is gone, these test locals stop compiling, so they have to be spelled `Result<void>` as well.

I could write `auto st = ...` and never name the type again, which would survive any later rename. I prefer the explicit `Result<void>`. These tests partly document the guard's contract, and seeing that the call yields a value-less result makes the `has_value()` checks read naturally. It also matches how the rest of the tree now spells the same thing. Keeping `Status` as a compatibility alias would leave the two-names problem the cleanup is meant to remove.

Nothing about behaviour should move. The same-executable leftover is still stopped, for both the direct path and the `home/../engine/sing-box` path, and SIGTERM is still expected to suffice in under 2.0 seconds. The leftover that ignores TERM through the `engine-link` symlink is still expected to take at least 1.8 and under 4.5 seconds. The foreign listener on 39090 and our own listener on 32081 must still fail with the exact Chinese messages naming the PID and the exe. Connections and listeners on other addresses must still be ignored. The test that drops to uid 65534 must still see the hint for an unidentified holder. All of this depends on `Result<void>` offering the same `has_value()`, boolean conversion and `error()` access the alias offered. The new error type must also still expose `message()`. I believe that holds, because the alias was presumably just `Result<void>`, but I will confirm it when building.

The child process writes its message through a pipe after `_exit`-guarded setup. Only the declared type of `st` changes there. The ternary still works because `Result<void>` converts to bool. I will leave the surrounding fork and pipe handling alone.

Beyond this file, I need to search the rest of the tests and sources for remaining uses of `Status` and of `Error` as the failure type, such as other test fixtures or helpers in the test-support code. Any leftover spelling would break the build once the alias is dropped. No new test is needed, since this is a pure respelling. The existing suite passing unchanged, with identical message strings and timing bounds, is what shows that the return-type change did not alter how the guard reports or handles port holders.